An added note currently reads with its stamp first, as "2026-12-07 14:03 UTC, Name: text". Someone scanning a record's note in the history sees the date and the author before the text they actually care about. The note should lead with its text and put the author and time after it, as "text (Name, 2026-12-07 14:03 UTC)". The tests that check added notes, both in the local store and after they reach the server, have to follow the new form.

Notes that people add to a record are written by SqliteStore::noteLine. Its header comment describes the form "2026-12-07 14:03 UTC, Name: text", and the tests in this file are built around that form. After an addNote they check that the note ends with "UTC, QS: Checked AGAIN". After sending they check that the server copy ends with "QS: n", "QS: bad one" and "QS: later". Once noteLine puts the text first, each of those endsWith checks fails, even though the data is right.

I want checks that hold the new order without tying them to the clock. A contains on "Checked AGAIN (QS, 20" does that. It pins the text first, then the opening bracket, then the name, then the start of a year, and it leaves out minutes that depend on when the test runs. I could match on the whole closing " UTC)" part too, but a regular expression for this is better placed in the store's own test, where it can cover several lines in a row. Here a contains check on each note is enough. The server-side checks use the same pattern. The sender probably copies the note text as it is, so the server sees exactly what noteLine produced, and the record with the NUL and the one refused under the constraint should both read "text (QS, 20…".

The other assertions stay the same. The unknown-id addNote still fails, and the searches for "again" and "P-12" still return the same records. The search matches the note text anywhere, so it should not care whether the stamp comes before or after.